The comment on zmr_getrecenterror gives the lost-lines result only as the bare number 33001, twice. Readers of the header cannot tie it to the named error code they compare results against elsewhere. The comment should name ZMR_E_NOMEM alongside the number, so the documented result is easy to recognise and search for, with the described behaviour left as it is.

The header comment for zmr_getrecenterror says it returns 33001 when lines were lost. That covers a line that cannot be stored for lack of memory, or because 10000 threads each hold an unread error, and a copy for the caller that cannot be made. It also notes that an operation which itself gave 33001 may have written no line. The bare number forces readers to look up which constant it is. The header probably defines ZMR_E_NOMEM as 33001; I still need to confirm that the value matches before I name it.

I'll name ZMR_E_NOMEM and keep "(33001)" next to it in both places, so anyone who knows the raw value can still find it. The rest of the text stays the same: partial first lines or NULL, freeing with zmr_free, and 0 with NULL meaning nothing was written. Otherwise I'm only re-wrapping the paragraph. Nothing behavioural changes, so there's nothing to test beyond checking that the header still compiles. Other comments that cite 33001 bare might deserve the same treatment; that needs a look.